Releasing a dictionary's entries takes two passes over the nodes. The first releases keys and values and the second unlinks and frees them. When the last holder of a dict drops it, the bucket array is also cleared just before the dict is deleted. That cost shows up wherever large dicts are freed. Freeing should take one pass and skip work that is wasted.

Right now releaseDictEntries walks the node list from first() and releases each key payload and value cell. It then calls unlinkAll, which walks every node again to free it and also resets every bucket. In releaseHeldPayload, when dropHolder hands back the last reference to a ValueDict, the dict is deleted straight after. Resetting its buckets there is wasted, and so is its destructor calling unlinkAll again over a list that is already empty.

I'll move the per-node release into a callback, releaseDictEntry, and have the dict run it during its own single walk. Each node's next is read before the callback and freeNode run. The VT_DICT drop path passes reuse=false, so the buckets are left stale because the dict dies next. Other callers of releaseDictEntries keep clearing the buckets, because those dicts may be reused. The destructor should then just free the nodes and leave the bucket array alone. Tests should cover a dict whose values hold other dicts or the dict itself, so that nothing is freed twice. They should also check that a dict cleared and then reused looks up keys correctly.